The C entry points in this file let some C++ exceptions escape. zvapi_dir_create_foreign catches only std::bad_alloc, so any other failure in its string handling, such as a length error, leaves the function uncaught and can end the caller's process. Every exported call should give a negative errno for such failures. A too-long name should report as a name-length error. Out of memory should still report -ENOMEM. The zeroed-buffer allocations here should follow the same shared ownership style used across the library.

Today zvapi_dir_create_foreign wraps its body in a try block whose only handler is for std::bad_alloc, which it turns into -ENOMEM. The body builds std::string values through split_path, and that can throw more than bad_alloc, most likely std::length_error. Any such exception passes straight through a function that C code calls. Other entry points, find_mount among them, are moving to zv::c_boundary with ENAMETOOLONG for the same case. I will use it here as well. It presumably keeps the out-of-memory mapping and sends the remaining failures to the code I pass. For path strings that code is ENAMETOOLONG, since length is the only other way they can fail. I still need to check c_boundary's exact sign convention before relying on it. The body becomes a lambda, so every return in it must produce the same int type. They already do: -EINVAL, -ENOMEM, rc and 0. The null-argument check stays outside, before the boundary.

The calloc-then-cast-into-unique_malloc pattern appears twice here, in build_layout and for the record buffer. Other files replace the same pattern with zv::calloc_as, so I use the typed form for the layout and the untyped char form for the record. The null checks on both stay as they are. Tests should cover four things: null name or value still returns -EINVAL, an unsplittable path still returns -EINVAL, allocation failure still returns -ENOMEM, and a normal foreign directory creation still returns 0.